Deadline arithmetic, decimal parsing and UTC formatting are each done separately in several places. The run loop owns a helper that picks the earliest pending deadline, but other modules work out the same minimum by hand, each in its own way. These small utilities should live in one shared place, used the same way everywhere, so fixes and tests happen once and the copies cannot drift apart.

Right now the run loop defines earliestDue, which returns the smallest deadline in a list and treats -1 as "none". It is declared next to Source in the run loop header. The port source calls it, the recording code works out its own minimum with a lambda, and the log flush code uses a ternary. I want earliestDue in the shared common module. The run loop will include common/common.h and call common::earliestDue, and I will remove the local definition and its header declaration. Moving the helper rather than keeping a forwarding wrapper makes every caller use one spelling, and the run loop header no longer has to carry a general-purpose utility.

The meaning must not change: negative entries are skipped, an empty list gives -1, and 0 counts as due now, not as missing. Every caller still needs a look, since any file that used the unqualified name through the run loop header will stop compiling. A test should pin down the empty list, a list of only -1 entries, a mix of values, and -1 next to 0.